The headers are scattered across analysis/, app/, catalogue/, panel/, mapview/ and windows/. Platform-neutral logic sits next to Win32 window code, so it is hard to see what can build and be tested without the GUI. Files still need to compile after the headers move.

The tool's source includes its headers by their old locations. analysis, catalogue, app/settings.h, panel/date_rules.h and windows/list_data.h are all reached as if they were peers of the window code. The portable pieces are being grouped under an engine tree, while the Win32-facing pieces such as main_window, memory_hdc and the list and graph windows go under a win tree. So each include here has to name the new home. Settings and date rules both move to engine/rules. The list data header becomes engine/selection/lists.h. Analysis and catalogue keep their inner paths under engine/. platform/platform.h stays where it is.

The alternative would be adding every old directory to the include path so nothing has to be edited. I'd rather not, because that would hide the engine/win split the move is meant to show. The same rewrite applies to the tests, benchmarks and their helper headers. One example is bench_data.h, which now pulls lists from engine/selection. Compiling the whole tree, including the GUI-free tests, is the check that no old path remains. It also shows that this file no longer needs anything under win/.